The demo firmware helpers (the cached plain image, the stored record and its digest) are defined inside one test helper file, and the GUI programming test rebuilds its own copy of the plain image. Tests should share one support location and compare against the single cached image.

Today the GUI programming test includes "records.h" by a bare relative name. In ExpectFlashHoldsTheImage it builds a fresh vector with MakeDemoFirmware() and checks that the flash holds the same bytes from kDemoAreaStart to the end of the image. Meanwhile another helper source defines DemoPlainImage as a static cached copy and builds the demo record and digest from it with BuildStoredImageWithDigest. So the expected bytes come from a second, separate generation of the image, not from the exact image the record was built from. That holds only as long as MakeDemoFirmware is deterministic.

I am taking those definitions out of the helper source. They probably go into a shared support unit, reached as "tests/support/records.h", so this test and the others use one definition. The test then binds a const reference to DemoPlainImage() rather than generating another copy. The reference is fine because it points at a function-local static. Other tests that include the old header probably need the same include fix. The flash comparison itself stays the same: the size check first, then the byte range from kDemoAreaStart.